The line source that cuts a message text, held as pieces, into lines can be read only once. When a relay has to go over the same text again from its start, it cannot, so the text would have to be rebuilt or held twice. It also has to take ownership of its pieces, so a list the caller keeps has to be copied whole. It should be able to start over when its pieces can be fetched again, including over a list the caller owns. Its reported size must stay the same.

PieceLines has two ways in today. One takes a StringList by move and computes the sent size from the total bytes and the last two bytes across piece boundaries. The other takes a one-shot reader plus a byte count and tail. Neither can go back to the start, because the reader is consumed and nothing remembers how to make it again. The relay code is moving to a per-recipient report, and it probably needs a source it can restart through the Rewind override on TLineSource.

I'll add a constructor that takes a factory of readers, typed as Reader. It calls the factory once for the first pass and keeps it in open_. Rewind clears the fetched pieces_, resets piece_, pos_ and pendingCr_, and reopens. It returns false when there is no factory or the factory yields an empty reader. For a caller-owned list, the static Over builds a factory whose readers copy one piece at a time from index 0. The list has to outlive the PieceLines, since it is held by reference. I'll pull the total-bytes and tail computations into helpers so Over and the owning constructor compute size the same way. The existing reader constructor leaves open_ empty, so Rewind refuses there. So does the owning constructor. Whether callers ever need to restart an owned source still needs a look.

Tests should check these points. Rewinding after a partial read gives the same lines from the start. A CR pending at a piece edge does not leak into the next pass. Size is unchanged by Rewind. The tail is right with one-byte pieces and with an empty list. Rewind returns false on sources built without a factory.